When one process opens several connections to the same store in WAL mode and one of them closes while another is still open, the next connection opened can fail. Each new connection should still write through the WAL, and every committed row should remain.

The rule for files beside a store is that a journal, WAL or shared-memory file is opened only if it belongs to the owner of the file opened as the store, or if the open creates it. Nothing beside a store is opened before the store itself. That works when every connection opens the store through the system call. But SQLite's unix layer, when a connection closes while another in the same process still holds locks on the file, probably keeps the descriptor open. It then hands that descriptor to the next connection on the same file instead of calling open again. The owner is probably recorded only at that open call, so the reused connection doesn't know its store's owner, and its WAL and shared-memory opens are refused. I still need to check where the owner is recorded and make sure it is known on the reuse path too.

The test pins this down in the DatabaseDir fixture. The first OrvDatabase switches to WAL, creates T and inserts 1, and stays open throughout. A second connection inserts 2 and closes, leaving its descriptor to SQLite. A third inserts 3, and it is the one that would get the reused descriptor. Each ExecuteNonQuery must return 0, and a final query must read back rows 1, 2 and 3 in order.